Saving an order or quotation can keep a line the operator typed into even when it has no product, no price or no discount, or when its figures do not make a total. The line is stored incomplete and its total is dropped. Such a line should be refused with a plain message before anything is written. An untouched first line should still save as it is.

Today `lines()` returns row 0 plus every row the operator filled. The test for "filled" lives inside it, so nothing else can ask about a single row. `lineBoxes` only requires a quantity once a product or price is typed. A total of "Err" is left out silently, and a blank product, price or discount is stored as no value. I want a public `filled(int row)` on the grid so the save can tell `lineBoxes` which rows the operator actually touched. The grid already owns that knowledge, including a product picked rather than typed. Row 0 is the one line that can be empty, and only it may keep blanks.

The single `required` flag cannot say two things. A blank product or quantity should read "不能为空". A blank price or discount should read "必须是数字". So the box's blank handling becomes three-way. Even when the data file cannot be read, `firstRefused` should still refuse blank boxes that need a text.

I still need to check every caller of `lineBoxes`, including the purchase-line path that has no discount, and pass it `filled`.

Tests should cover these cases:
- A filled second row with a blank product is refused as empty.
- A blank price is refused as no number.
- A filled line whose total is "Err" is refused.
- An empty row 0 still saves.